The HTTP session treats any header line that begins with "HTTP/" as the start of a new answer head. A header whose name happens to begin "HTTP/", or a trailer that follows a chunked body, can reset the head that was already parsed or hand it on a second time. Each answer should produce exactly one head with its own status, and its body should arrive whole, for plain and ranged requests alike.

Today HeaderThunk decides that a line is a status line by checking whether it starts with "HTTP/". When it does, the code clears head_ and contentRange_ and parses a status from the line. libcurl also passes header lines from other places through this callback. A header line inside the head that begins "HTTP/" therefore wipes the head that is being built. Trailer lines after a chunked body arrive after the blank line that finished the final head, and the blank line that ends them reaches the blank-line branch again, which can cause onHeaders to fire again. The real rule is about position. A status line is the first line after the request starts, or the first line after a blank line that ended a previous head, as with interim or redirect answers.

I plan to track that position with a flag, statusLineNext_. get() sets it to true. Every line up to the end of the final head clears it, and the blank-line branch sets it again. Matching on content is the approach that fails here, so I will drop it rather than tighten it. Once headDone_ is set, every later line is a trailer and I return early, so the final head is never changed or repeated. Whether 304 should count here needs no change, because the blank-line logic stays the same. The header file needs the new member. The test should count onHeaders calls and check the status and the body for both faults, with plain and ranged requests. That requires the test origin to produce a header line beginning "HTTP/" and a chunked body with a trailer.